When I save a continuous cut as a laser file, it does not use the feed direction set in Config.ini (SEND HENGXIANG). So a drawing longer than the table can be refused or accepted the wrong way round. The saved job should feed the same way the download and the simulation do.

At present StartJob fills the settings and reads ZTIME from Config.ini, but it does not touch m_job.horizontal_feed. The only place that reads HENGXIANG is SimulateContinuousCut, which sets it after StartJob and puts back the old value once the build is done. The download's dialog probably sets its own copy as well. Any other command that builds a continuous cut, such as SaveLaserFile, keeps whatever horizontal_feed happens to be, most likely the default. The direction then decides which way an oversized drawing is refused.

I'll read HENGXIANG inside StartJob, next to ZTIME, so every command starts from the settings and the download's dialog can still override it afterwards. That lets me remove the save/restore and the ini includes from the simulation code. I'd rather fix it in one shared place than patch each caller. A test should save the laser file with HENGXIANG set to 0 and then to 1. In each case a tall drawing and a wide drawing over the table's 1000×800 size should be saved or refused with message 32852, depending on the feed direction.